The jar built from a converted program holds only the program's main class and the console library's six classes. When the program compiles to more than one class file — nested, local or anonymous classes, a second top-level class in the same file, or a class javac compiled alongside it — those class files stay out of the jar. The jar then fails at run time with a missing class. The jar should carry every class file the compile produced for the program. It should not hold stale files left in the directory, and it should not hold the library's classes twice.

Today `build_jar` creates the jar from the manifest and the program's own class. It then adds the library's six class files, one command each, and adds nothing more. Guessing the program's other classes from the source would mean predicting javac's naming for anonymous and local classes. It would also miss classes javac pulls in from sibling sources. So I'd rather read what the compile actually did to the destination directory. I'll snapshot the class files before the compile and again after it, keyed by name with a `platform::FileStamp`. The program's extra classes are then the names that are new or whose stamp changed.

There are edge cases. The main class itself must be excluded, because the jar already holds it. The library's classes must be excluded too, even when the compile rewrote them, since they are added separately. Nested classes of the program (`Name$...`) should count even when they are unchanged, because they still belong to the program. Untouched unrelated class files, and files that are not class files, stay out. The result should be sorted in byte order so the jar commands are deterministic. `build_jar` then takes an optional vector of extra classes and issues one `jar uvf` command each, after the library's. Names with `$` need shell quoting on POSIX, and I expect the existing quoting helper to handle that. The front end has to take the snapshot around `compile_class` and pass the list through, which I still need to wire in.

The test should fake a compile that writes a mix of files: a new main class, an anonymous class, a second class, a rewritten file with a different length, and a recompiled library class. Beside these sit an untouched old class, an unchanged nested class and a non-class file. The test then checks the exact sorted list. It also checks that the extra jar commands come last, including the platform-specific quoting of `$`.